The shared test-helper header is longer than it needs to be. Its small helpers are written out as full functions with comments, and one comment only repeats what the function name already says. I want the file compacted to match the terser style the other test files are moving to, with no change in behaviour.

Right now `text` and `thrown` are inline functions. `text` wraps a string as a text `ScriptValue` inside a `ScriptOutcome`. `thrown` returns the `PageError` message when the outcome's index is 1, and an empty string otherwise. I plan to turn both into `inline const auto` lambdas of one or two lines. `thrown` will use `std::get<1>` instead of `std::get<PageError>`, which matches what the page-script test now does in its `isText` lambda. It must still return a `std::string`, which it does whether the false branch is `std::string()` or `""`. Either way the conditional converts `""` to `std::string`, so the two branches of the conditional share a type.

I'll also delete the comment above `setScenario`, because the name says enough. Callers use both helpers by plain call syntax, so they should compile unchanged. Still, I should check that nothing takes their address or overloads them. No new test is needed; the existing page-script and web-host tests that use these helpers should keep passing as they are.